Several sources, including the random-sequence driver in the session tests and a deliberately broken test plug-in, do not match the formatting the project's automatic formatter produces. Running the formatter over them rewrites many lines, so anyone who edits these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. Bring these files into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same: the same strings, the same calls, the same arguments.

Right now RandomSequence in this file is wrapped by hand in several places. The foreign menu text is written as two adjacent literals on one line, "\x07" "Foreign". The call to run.host.dialogs.Press is broken after its first argument. The "AI Menu"/"AI Go" Send is split over more lines than it needs. The kCallers table and the unknown-selector Send are also laid out by hand. None of this is wrong as code, but the formatter lays each of these out differently, so every format pass produces a noisy rewrite. The broken plug-in has the same kind of drift: the "\x06" "Broken" literal, the Notify condition and AdmDialogCreate call, the PluginMain parameter alignment, and if/else chains written on single lines.

I am taking the formatter's output as it is and adding no hand-made exceptions. The one place to be careful is the adjacent string literals. Keeping them as separate literals matters, because writing "\x07Foreign" as a single literal would let the hex escape swallow the following hex digit ('F'). The formatter's version puts each literal on its own line. The concatenation still yields the same bytes, a length-prefix byte followed by the name. So the length prefix that HostMenuRecord relies on does not change. The reinterpret_cast of text also stays as it is.

Every other edit only moves whitespace and line breaks. The argument order to Send and Press is the same, the message strings are built identically, and the switch cases keep their bodies. The if/else chains in PluginMain gain no braces and keep their exact branching. Tests need no new assertions. The existing randomized session tests should pass exactly as before, and a formatter check over these files should report no changes. Other files in the project probably have similar drift and still need a look.